The options page classes, the clock page among them, depend on the whole main form and expose their widgets as public members. Other code can reach in and poke the check boxes and edits directly. Each page should depend only on the station state it works with, and its widgets should be private to the page.

Today TClockOptions takes a TMainForm reference and keeps it as m_mainForm. Its five widgets, from clockShowChkBtn through clockFormatEdit, sit in the public section. That couples the page to the main window, and it lets outside code read or change the widgets without going through load() or the page's slots. I want the constructor to take a Station reference instead, stored as m_station. The widget pointers move below it into the private section. The other option pages get the same treatment: QSL, serial, general, reference logs, RAC, rig and duplicate. Where outside code really needs a value, the page offers a narrow accessor, such as logPath on the reference-log page, or a public slot, such as setNextNumber on the serial page.

The forward declaration of TMainForm gives way to one of Station. The clock implementation has to read and write its settings through m_station. Where the main form builds the page, it now has to pass a Station. Any code outside that still touches clockShowChkBtn or the other widgets directly probably needs a look, and should use a signal or slot instead. Tests can then build the page on a bare Station, with no main form at all, and check that load() fills the widgets from the stored settings without writing anything back.